Several failures in the option command line are reported badly or not at all. A worker whose WAV write fails, for example because a file-size limit is hit, should end the run with status 1 and one stderr line that names the file and the system's reason. A folder where the output subfolder cannot be made should report that folder and the real cause, such as "Permission denied", not a misleading "No such file". Leftover temporary parts from a killed run should be cleaned up. A leading short option such as "-j 1" must still select the option syntax. When two names collide, a file that fails must not be reported as "Saved as".

Today the batch creates each log's output folder with create_directories and throws the error_code away. The comment says a folder that cannot be made shows up later as a log that cannot be opened, so the user only sees a secondary "No such file" message. I want the failure to be reported where it happens: a line saying "cannot create the folder …: <message>", with the log for that folder left unopened so its files fail for the same cause. For a failing worker, the batch currently copies the worker's stderr straight through. A write error then appears as loose text apart from the file's result. On failure I want that text joined, stripped of the "ombrix: " prefix, and placed inside the file's single line as its detail. That is how "the WAV file could not be written (cannot write …/Conv/a.wav: File too large)" comes about.

I keep the two messages in separate places. The folder problem belongs to the batch setup. The write problem belongs to the one file's outcome. Folding the folder failure into every file's line would hide the single cause behind many repeats. For the write failure, a separate stderr dump would break the one-line-per-file rule the rest of the output follows.

Three behaviours need checking in code I have not traced yet. Temporary files named like ".name.wav.part-<pid>-<n>" in the output folder are probably only removed by the run that made them. A pid that has exited counts as stale. A pid that is alive but holds no lock also counts as stale, and the test's own pid is the case for that. The command-line dispatch may look only for a long option at the front, so "-j 1 -q file" could fall into the other syntax. I have to confirm how it decides. With Song.MID and Song.mid in one folder, the second one fails as "File is not SMF", and the "Saved as" message must not be produced for it.

The tests run the program. The first runs it under "ulimit -f 100" with an 8-block song and pins the exact stderr line, status 1 and an empty Conv once it settles. The second makes the songs folder read and execute only and skips under root. It requires the "Permission denied" line and the absence of "No such file". The third plants one part file from a forked and reaped child and one carrying the test's own pid, then expects only CreateLog.log and a.wav. The fourth checks that a leading "-j 1" still converts the file. The fifth pins the collision log bytes and that no "Saved as" appears.